The processor tests reach into private state to check MIDI learn. The learn-mode cases read the processor's learn target directly. The controller-to-converter test calls a private hook through the test probe and clears the converter's events by hand. This ties the tests to internals and can hide bugs in the real process path. The tests should check only what a host and controller observe: parameter changes sent through process calls, and messages sent back. Coverage should also include asking to learn a parameter that cannot be learned, and turning learn mode off after it was actually on.

Right now NotifyTurnsEachCommandIntoItsEffect records the position of "osc/ratio". After each "learn_mode" notify it compares probe(p()).learn().target() with that position or with -1. The "learn mode off" case follows a case that already left the target at -1, so it passes whether or not "off" does anything. In the MIDI learn test, ControllerParametersBecomeConverterEvents uses the probe's applyMidiControllerChange, which wraps the private _applyMidiControllerChange, and clears events through audioContext().converter. None of this goes through process().

For the messages test, I want a small helper that asks the outside world whether learning is armed. It clears the peer's messages and adds a change to controller 7 at index automatableCount() + 7, offset 0, value 0.5. Then it processes 64 samples, ticks, and reports whether any "set_prop/midi_learn_source" message arrived, clearing messages again after. Each case then asserts true or false. I add a case for "input/mod_num", which should not arm learning. I also add a second "osc/ratio" case right before "off", so "off" now turns off a mode that was really on. The helper moves controller 7 itself, and that may change learn state, for example by assigning a source or ending learn mode. That is why each positive case re-arms learning through its own notify, and why the later "learn source" case sets its source explicitly. The exact effect of a report on learn state still needs a look.

For the converter test, I send each change in a zero-sample block and assert that process(0) returns kResultOk. The event should then wait in the converter, where bufferedEvents() can be read. A 64-sample block before each case drains what is waiting, which replaces clearEvents(). The negative-offset case is checked the same way. With nothing left using it, applyMidiControllerChange comes out of the probe.